The statistics store trusts whatever numbers it finds in the database. If the file is damaged or someone edits it by hand, a drill can come back with a negative or absurdly large right, wrong, speed, accuracy or seconds value. Key totals and mistake counts can do the same. When the progress figures then add or multiply these numbers, they can overflow and show nonsense. Reading the stored counts back should always give sensible, bounded values, so that a bad file cannot break the statistics display. No real typist reaches counts anywhere near that large.

Right now `StatsStore::drills()` reads seconds with `toInt()` and speed, right, wrong and accuracy with `toLongLong()`, with no checks. `keyTotals()` and `mistakeTotals()` pass `toLongLong()` values straight through for right_count, wrong_count and times. SQLite does not stop a negative value or a value near the 64-bit limit from reaching these columns. Whatever is stored therefore flows into the progress calculations, and the sums or products there can overflow. The store is the single place these numbers enter from disk, so I want to bound them there and not guard every calculation downstream.

I'll add a small helper in the anonymous namespace that takes a QVariant, converts it with `toLongLong()` and clamps it to the range 0 to 2^30 with `std::clamp`, which needs `<algorithm>`. A bound of 2^30 leaves room for many of these values to be summed, or two of them to be multiplied, without leaving 64 bits, and it is far above any real count. It also sits below INT_MAX, so seconds can go through the same helper and then `static_cast<int>` without truncation. Reading seconds with `toInt()` first would hand a large 64-bit value to int conversion before any clamping. Character codes and the mistake kind stay as they are, because they are not counts. A non-numeric value turns into 0 through `toLongLong()`, which the clamp keeps at 0.

Clamping only fixes bad values. Structural damage is a separate problem, which is why the preparation code gains a `PRAGMA quick_check` and reports a damaged file as Unusable. Tests should store a negative count, a value above 2^30, something like INT64_MAX in seconds, and a text value. Each should read back as 0 or 2^30 respectively, and in-range values should come back unchanged.